The cedente's sequence is passed around as a bare qint64 in the correction run's helpers and window, and in the title repository. That makes it easy to mix up with counts or other numbers. The cedente key should be its own distinct type everywhere these pieces meet, so a wrong number no longer compiles silently.

In this header, TitulosDaExecucao takes the cedente as a plain qint64 and hands it to RepositorioTitulos. The repository's le, existe, nossoNumeroEmUso, conta, percorre and the other readers all take qint64 as well. Titulo::seqCedente is a qint64 defaulting to 0. Nothing stops a caller from passing a row count or a rowid where the cedente key belongs. The repository is moving to SeqCedente from comum/SeqCedente.h. When it binds a SeqCedente into a query, it converts it with dados::grava. So this declaration has to change its parameter type too, and it needs that include. I don't want to rely on the repository header pulling it in.

The definition changes the same way. frmCorrige's constructor and its m_seqCedente member also switch, because they forward the key to TitulosDaExecucao. I'm keeping a real type rather than a typedef so that a stray qint64 fails to compile. Callers that build frmCorrige from a raw number still need a look. Tests should check that TitulosDaExecucao still returns titles in the run's order, skips titles that are gone, and binds the same value to SQL as before.